When a log field fills its whole 256-character text space with no terminating zero byte inside it, the reader still returns all of that text as the field's value. Such unterminated fields should be read as empty, as the decoding code already intends.

Right now ReadFields searches for the zero byte across Size + 1 bytes, which includes the zero byte that sits just after the 256-character text space. Because the search reaches that byte, it almost always finds a terminator. A field that writes all 256 characters without ending them then gets text equal to Size and is decoded in full. The guard `text > Size ? 0` was meant to send unterminated fields to empty, but it can only fire if even that trailing byte is non-zero, so in practice it is probably dead.

I'll limit the search to Size bytes and make the decision depend on whether a zero byte was found inside the text space, not on comparing the length. When none is found, text becomes Size. The dirty_ computation, min(text + 1, Size), then still restores the whole text space on the next pass. The QSL field keeps its fixed six-byte decode and is unaffected.

Tests should cover three cases: a 255-character field with a terminator decodes all 255 characters, a field with 256 non-zero bytes decodes as empty, and the field that follows either one starts from clean spaces.